TEXT, ATTRIB and ATTDEF are now held by the database as proper text entities, yet the geometry library still decodes them a second time from raw tags. It has its own alignment enums, its own placement record and its own decoder. The result is two readings of the same entities that can drift apart. The geometry library's one-line text decoding and its test should go, so that the geometry library covers only MTEXT and the special codes of one-line text, and the database's text entity becomes the single reading of these entities.

The geometry text module offers `decodeText`, which turns the tags of TEXT, ATTRIB or ATTDEF into a `TextData`. It reads 10 and 11 for position and alignment point, 72 for horizontal alignment and 73 or 74 for vertical alignment, depending on kind. It reads 70 for attribute flags and stops at a 101 marker. It rejects a position or extrusion that is not finite. The kept-entity describer's `describeText` was its only consumer I know of: it estimated a box from that data and emitted it. With the database now holding these entities as `db::Text`, the kept path for them is no longer reached, and both the describer and the decoder are dead weight that would silently diverge from the database's reading.

Rather than keep `decodeText` as a thin adapter over `db::Text`, I am deleting it outright. An adapter would keep a second set of enums, `TextHAlign` and `TextVAlign`, alive for nothing. The header comment changes to say MTEXT is what remains here and that `db::Text` holds the others. The frame helper that MTEXT still uses becomes `emitTextFrame`, probably so that whoever draws `db::Text` can share it. The `describeKept` switch has to stop routing the three kinds to the removed function, and I still need to check what it does with them now.

In this test file the `decodesPlacementAndAlignmentByKind` test must go, since everything it tests is gone. It pinned several things that must not be lost in the move. An attribute's vertical alignment comes from 74, while its 73 is a field length. The invisible flag comes from bit 1 of 70. ATTDEF shows its tag and ATTRIB its value. A non-numeric point rejects the entity. Tags inside 102 application groups and after 1001 extended data do not count. I still need to confirm that the database's text reader and its tests cover each of these, and add cases there where they do not.

The remaining tests here, for `expandTextCodes` and the MTEXT chunk joining, stay as they are. The `tagsOf` helper stays too, since the MTEXT tests still build their tags with it.